Extraction can now run with more than one worker thread. No test yet shows that this changes nothing the user can see. Several threads must leave exactly the files one thread leaves, print the same lines in the same order, and end with the same exit status. That has to hold when the archive repeats a name, when a member decodes short, and when a corrupt member stops the run partway, with nothing written after it. Without such a test, an ordering or early-write bug in the parallel path could slip through unnoticed.

The existing tests in this file drive arcex as a whole program through the shared output-case helpers. They check names in the way and folders that cannot take a file. None of them chooses a worker count, so the parallel extraction path has no direct coverage. I want a test that holds one thread up as the reference and requires the multi-threaded runs to match it exactly.

To set the worker count I call ProcessArchive directly with the archive path, "-e", "*.*" and the count. That means including its header from the tool's folder. Extraction probably writes relative to the current directory, so the helper creates an empty folder, moves into it, captures stdout with gtest's CaptureStdout, runs, and then restores the previous directory. It returns the exit code, the captured text and a name-to-bytes map of every file in the folder. Comparing maps ignores directory iteration order. I use EXPECT_TRUE on the equality rather than EXPECT_EQ so a failure does not dump megabytes of bytes.

The archive should exercise what makes parallelism risky. I build 120 members from a fixed-seed mt19937 so the run is repeatable. Most are small, but about a third are between 100000 and 300000 bytes, so work per member is uneven and threads finish out of order. The members mix stored data, imploded data at 1024, 2048 and 4096 dictionaries, and names with a "../" prefix. Every seventh member holds the kAiai stream with a declared size 13 bytes larger than its data, so it comes out short. Names repeat: i % 100 makes the last 20 replace earlier files. Whichever copy lands last must be the same one a single thread leaves, so write order matters and not just content. Because of the short members, the clean archive ends with kExitIncomplete, and I expect one output line per member, 120 in all.

The harder case is a decode error. I copy the same member list and insert a broken three-byte stream declaring 50 bytes at index 90. The single-threaded run must return kExitDecodeError and print 91 lines: the 90 members before it plus the broken one. Workers may already have decoded members past index 90. The test catches any that get written or printed, because it compares both the file map and stdout against the one-thread run. Checking the one-thread run's exit code and line count first makes sure the reference itself behaves as intended. Otherwise "many equals one" could pass with both wrong.

I run 2 and 4 workers against each archive, each in its own folder named after the archive and the count, so leftovers from one run cannot mask another. SCOPED_TRACE on the archive name and the worker count in each message show which combination failed.

The new test goes in its own reopened namespace block after the existing tests, with includes for algorithm, map and random. The arcpack tests gain a matching check that packing with workers writes the same archive byte for byte, so the two tools are held to the same standard. I still need to confirm that ProcessArchive's signature takes the worker count in the position I use.